Once a window run has read text, the picture pane and the result box have no link to each other. The viewer cannot show on the picture where the character at the caret came from, or where the characters marked as doubtful sit. Clicking a character on the picture also does nothing useful. Users checking the reading have to hunt through the picture by eye. Both directions are wanted. The caret's character and the marked ones should be framed on the picture, and the view should bring the caret's character into sight. A plain click on the picture should find the character there in the result box.

Today ViewerHandler forwards presses, moves and releases on picDisp, and it keeps m_heldOnDisplay and m_pointer for edge-drag scrolling. It has nothing that draws frames over the picture, and nothing that tells a click apart from a drag. I plan to give it a PlaceFrames overlay, created in setUpDisplay as a child of picDisp. drawView passes the overlay the current h, v and zoom so the frames follow scrolling. A public showPlaces(current, marked) takes full-picture rectangles. When the current box sits outside the display's inner area, it centres that box through the scroll bars. The values are clamped between 0 and logicalMaximum, because near the picture's edges true centring is not possible. The showPlaces path does nothing more when current is empty or no picture is shown.

For clicks I will store m_pressedAt on press. On a left release that is not during reading, where the pointer moved no more than 3 pixels on either axis, I emit displayClicked with the point mapped to full-picture coordinates using viewPosition. I keep this as a signal rather than a direct call so the recognition side can find the character itself. A test should check that after a real run, every place lies on ink inside the selection. It should also check that moving the caret sets the overlay's current box, and that clicking a box's centre selects that character.